Path-separator rules for multibyte (code page 932) paths are split across a support header and repeated inline in several tools. Each copy can drift, and a backslash that is really a trail byte could be misread as a separator. The rule should live in one platform-level place that all callers share.

Today createDirectoryChain walks every byte index of the path. Wherever support::isPathSeparatorAt reports a real separator, it asks the Files service to create that prefix, shortest first. Failed creates of drives or empty prefixes are harmless. The rule is lead-byte aware: a backslash that is the trail byte of 表 (0x95 0x5C) is not a separator. The support header is becoming a set of using-declarations for the platform versions. I could leave the support:: spelling here, since it would still compile. But the engine should depend on the platform header directly rather than on a forwarding shim, so I swap the include and qualify the call with platform::.

Behaviour must not change, because the using-declaration names the same function. The other callers need the same include swap, and their inline copies are being replaced by shared helpers that append a backslash, test for a trailing separator, and find a parent folder. A test should check that a path containing 表 creates no prefix split at its 0x5C byte, and that prefixes are still created at each genuine backslash or slash.